Some lines in the zoom helpers run past the project's line-length limit, and one continuation line is misaligned. The same problem shows up across other source files. These lines should be wrapped to the limit and aligned consistently, without changing any behaviour.

In AutomaticZoom, the std::max call that compares the width and height ratios passed through RoundHalfEven sits on one long line that goes past the limit the other files now keep to. In FitZoom, the continuation of std::min is indented so it no longer lines up with the opening parenthesis of its argument list. Nothing here affects results. The early return of 100 for non-positive sizes, the "fit < 100 ? fit + 1 : 100" rule and the rounding all stay as they are. I only move the second argument onto its own line, aligned under the first, and realign FitZoom's continuation.

I keep this file's edits to whitespace and line breaks. That way the history shows no change in logic, and any existing zoom tests should pass without edits; no new test is needed. The same wrapping goes into the other files at the same time so the whole tree follows one style. The width those files wrap to, probably 100 columns, still needs a check against the formatter settings.